Importing transactions from a QIF or CSV file into the ledger should behave like typing each one into the entry row: same checks, same ordering, same balances. Right now, committing a row through the entry row makes the register refill or re-select for every record, so a large file is slow, and newest-first files are the worst case. When an import fails partway, for example on an unreadable date, nothing it added should remain. The ledger, the unsaved-changes state and the last entered date should be exactly as they were before.

Today RecordPushed stores the record and then updates the view on every commit. When the register is filtered, it sorts and renumbers the ledger if needed and shows the range again. Otherwise it appends the row or rebalances. Either way it focuses Listbox1 and selects the new row. A file whose dates run newest first puts almost every record before the ledger's last day, so each row costs a sort and a refill. Imports need to go through the same entry-row commit so validation and indexing stay identical, so the commit path itself has to change.

I want an import mode that sits around the commits. BeginImport records how many records exist, isDirty and lastEnteredDate. While an import is open, RecordPushed still stores the record, but it only remembers the last record and ORs in whether a resort was needed. It skips the refill and the focus and selection steps. EndImport(true) does the display work once: in a filtered view it sorts and renumbers only if a resort happened, then shows the range and today's balance; otherwise it calls FillList with the resort flag. After that it selects the last record. Each record got the highest index so far, so one sort at the end produces the same order as committing the records one at a time. EndImport(false) truncates myRecords back to the saved count, restores the flags and closes the entry row with btnCancel_Action. The register never changed during the import, so no refill is needed. If nothing was committed, keep simply returns without touching anything.

These operations go onto the ledger-window interface, together with NewRecordPushed, lbNewRecord, RecordPushed and IsEditingRecord, so the import code never touches Window1 directly. The test fakes need stubs for them. Tests should pin down three things: an import in either date order gives the same order and balances as entering the records one by one, a taken-back import leaves records, dirty flag and last date unchanged, and an empty import does nothing.